The first verification screen reports whether the section passes, but from there the user cannot ask what would make it work. Both the catalogue pipe search and the parametric study already exist in the program, yet neither can be reached from this screen. The user has to work it out by hand or go back through the wizard. I want both tools offered next to the conclusion. When the user picks a pipe from the search, the wizard should carry that choice through every screen again, so the results reflect the new pipe's real properties. Pressing Enter on the screen must not open either tool.

Verificacion_1::construye currently lays out the result rows and the conclusion label, then a stretch. Besides navigation, the only actions are saving and the report buttons. The pipe selection dialog and the parametric study dialog both take the screen's contexto(), so hooking them up is mostly UI work. I'll put two buttons in a centred horizontal row under the conclusion. Each gets an object name so tests can find it, and each gets a getter in the header, buscarTubos() and estudioParametrico(). Both need setAutoDefault(false). Otherwise Enter on the screen could fire one of them instead of the wizard's default.

The study is just a modal dialog: open it and ignore the result, because it only explores values. The pipe search is different. If the user accepts and a pipe was actually chosen, the record now names a different pipe. Its properties are only loaded by the pipe screen. I could try to reload the pipe and recompute here, but that would duplicate what that screen does and skip any dependent screens. Instead I set proyecto().Paso to kPrimerPaso + 1 and close with kNavegacionAtras, so the wizard returns there. I'm assuming that step is the pipe screen, and the wizard's handling of Paso on a back navigation still needs a look. If the dialog is cancelled, or nothing is chosen, nothing changes and the screen stays put.

While wiring up the study, one problem needs fixing in Estudio_Parametrico. When the section still uses the standard soil values (Opcion_Suelo_3 not kSi), the file may hold zeros such as E3 = 0. Sweeping E2 turns the soil into typed values, so the other moduli would then be those zeros. The fix is to calculate the section once before the sweep, when sweeping ModuloE2 on such a section, and then reuse that base for every point. Calcula_Punto goes through the same preparation.

A test should load such a section and sweep E2 over a range. It should check that no point is rejected, and that deflection falls as E2 rises. On the UI side, the buttons should exist and not be auto-default.